Desktop-entry writing keeps its own hand-rolled temp-file-and-rename sequence, and other writers elsewhere do the same with their own hard-coded ".pending", ".tmp" and ".repair.pending" suffixes. Desktop entries should go through the shared atomic write path. The entry must still end up 0755 regardless of umask, and the temporary-file names should be consistent across the install folder.

WriteDesktopEntry currently builds "file.pending" itself. It removes any stale copy and writes it with WriteFileSynced at 0755. It then chmods to 0755 because the creation mode passes through the umask, renames over the target, and syncs the parent folder. On every failure path it removes the pending file. The setup code's WriteSetupTextFileAt repeats nearly the same sequence on a folder descriptor. I want a single implementation of this: an fd-relative WriteFileAtomicAt and a path wrapper, WriteFileAtomicInFolder, which opens the parent folder and passes the filename to it. The entry then becomes one call with the pending suffix from the shared folder-names header and options with mode 0755.

The point I need to check is the mode. The shared helper creates the file via CreateNewFileAt with options.mode and never chmods afterwards. So 0755 surviving a restrictive umask depends on CreateNewFileAt or something after it forcing the mode. That needs a look before I drop the explicit chmod. I am keeping the comment about ending up 0755. A test should create an entry under umask 022 or stricter and assert the final mode is 0755. It should also check that a stale pending file is replaced and that no pending file remains after a failed write.